Long Excel reports over the result lists give no sign of how far they have got, and the user has no way to stop them partway. They should report their progress as they write and stop cleanly when the user cancels, including for related-article output.

Today printResultLists fills the sheet through ReportRows, and each row writer only moves riga on, so progress never learns how much work there is. When related is false, the three lists give every row in advance. Each non-empty list is a label row plus one row per entry, so the sum of those blocks is exact. When related is true, each article's subarticles appear only after its rs4 query runs. Counting them beforehand would mean running every query twice. So in that case I declare the work as a number of "Articoli" items and mark one item done after rs4.Close(). If there are no articles, only the chapters block gets written, and its row count is known.

The expectation has to be set before the first row is written, and so before riga is reset. printGrouped uses the same item approach, and printCodeAndRange precomputes its total from the grouped lists. Tests should check that the declared rows match the rows actually written in each case, including empty lists, and that itemDone fires once per article.